The test helper that writes a synthetic BVH walk takes its settings in a struct named `CaptureSpec`. That name misleads. Tests already have "specs," and the name suggests a specification the capture must meet. In fact the struct only describes the capture to generate: how many frames and at what rate, the joint-name prefix and naming style, finger count, size, heading and speed.

Test authors create and copy this struct by name, so the type and the usual variable name should say that it describes the shape of the generated capture. The generated BVH text must stay exactly as it is, and every test that builds a capture should read consistently.

`SyntheticCapture` takes its settings by const reference in a struct currently called `CaptureSpec`. It builds a joint list, optionally inserting `fingers` finger joints after each hand. It then writes the HIERARCHY block with `prefix` before each joint name, picking CMU or Poser names by `names` and scaling offsets and end sites by `size`. Last it writes a MOTION block of `frames` frames at `framesPerSecond`. In that block the root travels `speed * size * t` along a direction turned by `heading`, and the limbs swing on a one-second sine cycle. None of that needs to change. The problem is only the name of the parameter struct and the `spec` variables that go with it.

I'm renaming the struct to `CaptureShape` and the parameter to `shape`. Callers should read naturally: a test makes a shape, sets `frames = 241` or `prefix = "mixamorig:"`, and hands it to `SyntheticCapture`. I considered keeping `CaptureSpec` as an alias for a while. I'm not doing that, because every user of this helper is test code in the same project, so a clean rename costs little. An alias would leave two names for one thing, and that confusion is what I'm trying to remove.

Inside the helper I'll rename every use of `spec.` to `shape.`: the finger loop bound and insert position, the prefix and name choice, the size scaling of offsets and end sites, the frame count and frame time, the heading in radians and as the hips' Y turn, the travel distance, and the root's vertical bob. The OFFSET line gets one character longer per use and will probably overflow the column limit. I'll rewrap it so each `Number(... * shape.size)` sits cleanly, without changing what gets joined. I should also grep the comments near the struct and function for the word "spec" so the prose matches.

Other files have to follow. The forked process that pre-writes 31-joint captures at given frame counts builds the struct by name. So does the qfatool import test, through its `using` declaration and `WritesWhatTheCoreMakes`. The motion import tests use it too: the `using` line, the `Import` helper's parameter, and each test that builds a plain capture or copies it into `turned` and `giant` variants. I'll rename local `spec` variables there as well, so a reader doesn't meet `CaptureShape spec`. Anything else that includes this header probably needs the same sweep, and the compiler will flag whatever I miss, since the old name will no longer exist.

The edge case I care about is the output. It has to stay byte-for-byte identical, because several tests compare imported frames against each other and against scaled paths. A stray change, such as swapping which field feeds which channel during the rename, would shift results quietly instead of failing loudly. Every use is a one-for-one member access, so the risk is low, but I'll check each replaced expression against its old form, especially the finger insertion offset, `f == shape.fingers - 1 ? 1 : 0`.

For tests, nothing new is needed in behaviour. The existing suite is the check. The bone-length and ground test, the root-path test with its 120 cm and 240 cm checks, and the heading, size and names invariance test must all still pass with the same tolerances. The qfatool test must still produce what the core produces. If I want an extra guard, I could compare `SyntheticCapture` output for a default shape against a saved copy, but that feels heavier than a rename warrants.